The device simulator is far more lenient than a real phone. Its lockdownd answers everything over plain text, a pairing answer of 1 just hands the host a record, and no client ever meets session encryption, a trust prompt, a passcode lock or values withheld before a session. Clients that pass against it can still fail against real hardware. The simulator should behave as strictly as a device: encrypted sessions after pairing, a trust prompt that tests can answer, a lock that tests can toggle, and pair records and device keys that persist as a real host and phone keep them.

Today DeviceSimulator does everything itself. It runs the accept loops, keeps its own worker list and ConnectionBound, and answers usbmuxd packets directly (Listen, ListDevices, Connect, ReadBUID, ReadPairRecord). It also serves lockdownd through LockdownSession and wires up AFC and the crash report services. Pairing is a flag on the model's description: an answer of 1 gives the host a record, and nothing on the device side checks it. The only per-udid state that outlives detaching is the file systems. Adding TLS sessions, trust state and saved pair records on top of that header would make one class carry sockets, usbmuxd, pairing and services at once.

So I split it. Socket handling (listeners, the connection bound, worker threads, ending a device's connections) moves into a SocketServer member, configured from the existing maxConnections, listenerBacklog and log options. usbmuxd's protocol moves into UsbmuxServer. The simulator implements its Devices interface privately: attachedMessages, listen, connect, and paired when a client saves a record. The records themselves live in a PairRecordStore, and pairRecord reads from it. The standard service names come from StandardServices, so the constants on DeviceSimulator become aliases. I considered keeping usbmuxd inside the simulator and only adding TLS to lockdownd, but the pair records must outlive stop/start and belong to usbmuxd's side. A separate store and server fit that better.

What a phone keeps needs a home across detaching. That is a DeviceState per udid in states_, holding the key and the trusted hosts. Device points at it, and LockdownSession takes it. Key generation is slow, so prepare makes the key (and the record's certificates when the device is paired) ahead of attach, before start too. The host's own identity is made lazily under its own identityMutex_, so the main mutex_ isn't held during generation. mutex_ is taken before the server's lock wherever both are needed, and I'll note that on the member. Started USB services now remember the host certificate of the session that started them (PendingService), since a service after a TLS session has to present or check it. startService therefore returns LockdownSession's StartedService rather than a bare port.

Attach semantics change and must be stated precisely. With pairing answer 1, usbmuxd holds a record with real certificates. If a client saved one and the device still trusts that host, it is reused; otherwise the simulator makes one. Any other answer leaves no record and a device trusting no one. answerTrustPrompt decides later pairing requests ("UserDeniedPairing" on refusal) until the device is attached again. setLocked makes pairing answer "PasswordProtected". Both go through a shared forEachAttachment helper, which also replaces setFrozen. Freezing keeps its current behaviour, and the log now also reports failed handshakes.

Edge cases: a udid with no text value in the description must fail attach with lastError, which udidOf handles. The USB and network attachments of one udid share one DeviceState and file systems. stop forgets attached devices but not states_, file systems or records. A host that sends close_notify and plain text in the same send after StopSession must have that plain text read as lockdownd, not lost in the TLS layer. Clients limited to an older TLS version should still handshake.

Tests need a client that speaks TLS: start a session from a record's HostID, exchange requests over TLS, stop with trailing plain text, and cap the version. They should pin that a paired device's record lets a session start at once, that values are withheld before a session, that denied and locked pairing return the right errors, and that a saved record and the device's trust survive detach and a simulator restart. LockdownSession's own tests need shared keys made once, because generating them is slow.